The keyboard code is tangled with the main loop, the I/O page and the function-key UI. Its state lives in loose globals spread over several files. It decides Dragon versus CoCo behaviour by testing the architecture inline. Worst, a function-key command can run in the middle of an emulated instruction, because the BIOS key path runs it directly. I want the keyboard to own its state and its BIOS-matrix timing, and to take machine differences from the machine description. A function-key press should only be noted during the key read, and the command should run once the instruction has finished.

Today this file defines the `keyboard` state and a separate `key_hook_active` global. Every caller that installs or removes the hook has to remember to set the flag by hand, and `read_bios_key` does exactly that. The BIOS-matrix hold logic (`scan_bios_matrix`, `bios_shift_state_changed`) sits in the I/O page code, and the "unread for ten fields" release sits in the main loop as `loop.fields_since_key_read`. `store_column_bytes` checks `Architecture::TandyCoCo` to choose CoCo row order. The rollover and case addresses are private constants here. `bios_key_code` calls `run_command(scan)`, which pulls in the function-key UI. That means a reset or similar command can fire while the CPU is partway through the ROM's keyboard routine or a port read.

That last point is the real fault, so I'll start there. Instead of running the command, `bios_key_code` will store the scan code in the keyboard state and return 0, as `run_command` success did before. The main loop can then collect it after the instruction completes. I considered passing a callback, but that only hides the same re-entrancy. A single pending slot that is read and cleared keeps the keyboard free of any UI dependency. One edge: the slot holds one code, so a second command arriving before the loop collects it overwrites the first. That seems acceptable because keys come one per read.

I'll split the BIOS read into a helper that returns the raw key word and keeps the rollover table and case byte. The thin `read_bios_key` and `keyboard_trap` then translate that word. With no command running inside, translating after the hook goes back in changes nothing observable.

For the hook flag, `install_key_hook` and `remove_key_hook` will set `keyboard.key_hook_active` themselves. `put_hook_back_in_hardware_mode` and the BIOS read then stop managing it. The early return on a double install must come after the flag is set, so the flag stays true even when the install is refused. Other files still read `key_hook_active` by that bare name, so the machine header probably needs to route it to the keyboard state. I'll check that.

The matrix timing moves here. `scan_bios_matrix` will return whether the hold count is still under 12 rather than ANDing port A itself, because that AND belongs to the I/O page. `keyboard_field` takes over the field counter. When it reaches exactly 10 it forces the hold count to the released value, so the next scan exceeds 14 and refreshes. It then stops incrementing past 11, so it cannot overflow during long idle periods. The shift test uses `kShiftingBiosFlags` rather than the I/O page's raw mask; I should confirm the two cover the same bits. CoCo row order comes from `machine_profile().coco_keyboard_rows`, and the addresses come from the shared memory map. `image()` needs `.get()` now that the address space is an owning pointer.

Tests should cover these behaviours. A command scan code reads as 0 and is handed out exactly once, then reads as 0 again. A non-command extended scan passes through unchanged, and ESC still maps to break. Install and remove set the flag, and a second install does not overwrite the saved vector. Column bytes follow the profile's row order. After ten fields without a read, the next scan refreshes the matrix, and a scan reports columns only while the hold count is under 12.